The magellan code mixes naming styles. Functions are written like Sentence_Checksum and Parse_Reply_Line, while constants and some classes already use camelCase and kCamel. Bring the module to one consistent lowerCamel style for functions and PascalCase for types. Also drop Make_Sentence, which is unused.

This header declares the fixed command strings, such as kTrackCommand and kEndSentence. It also declares two functions in snake-ish Title_Case. Sentence_Checksum XORs the characters between "$" and "*". Make_Sentence builds a full sentence with a hex checksum and CR LF. The only caller I know of for the checksum is the reply-line parser's checksum stripper. I'm renaming it to sentenceChecksum there, along with that file's helpers. Make_Sentence probably has no remaining callers, because the commands are precomputed constants. So I'm deleting it instead of renaming it, and its std::string include goes with it. Its definition in the source file has to go too. I need to grep for any caller or test before dropping it.

This is a pure rename across the module. That covers ReplyPoint, parseReplyLine, ReceiveHooks, receiveReply, the Outcome enumerators PortLost and TooLong, and the PointFileReader members. Behaviour stays the same, so the existing tests only need their call sites updated. For example, pendingInput is now used in the sentence test. A checksum test, such as the XOR of "A" giving 0x41, should still pass under the new name.